The shell keeps the right-button zoom as two separate booleans: whether the toggle is on, and whether the projection currently drawn is the zoomed one. They can fall into a combination that means nothing, and readers have to work out from the comments how a windowed resize leaves them. I want the zoom held as one state that names each real case, with the current behaviour kept: after a resize the toggle stays on and the view is normal. The description of where a frame is drawn should also belong with the surface code, not in the shell's header.

Today `Shell` has `zoomed`, the toggle, and `zoomDrawn`, which says whether the projection is the zoomed one. `setUpViewport` clears `zoomDrawn` and leaves `zoomed` as it was, and `applyZoom` copies `zoomed` into `zoomDrawn` before it picks the field of view. So only three of the four combinations are meaningful. "Drawn zoomed but toggle off" should never happen, yet nothing stops it, and every reader has to keep both flags in mind to know what the screen shows. The walk recorder also reads `zoomDrawn` directly, which ties it to that pairing.

I will replace both flags with one three-state `Zoom`: Off, On (drawn zoomed), and OnDrawnNormal (toggle on, but a resize has since set the normal projection). A single bool is not enough, because it would lose the fact that the toggle survives a resize. Keeping two bools and adding asserts would still leave the state spread over two fields. With the enum, `setUpViewport` turns On into OnDrawnNormal. `applyZoom` turns OnDrawnNormal back into On, since a request follows a click, and then draws zoomed exactly when the state is On. The code that takes frame input compares the incoming zoomed flag against `zoom == Zoom::On`, so it probably needs a check of how OnDrawnNormal meets the next click. The comment on `DisplayRequests::zoom` should name the new field.

While I am in this header, `SurfaceKind` and `FrameSurface` are moving out to `surface/frame_surface.h`, and the render scale header goes under `surface/`. The shell then includes those instead of `app/render_scale.h` and `app/render_target.h`, and the `surface` member gets a comment pointing at the header. This lets the benchmark options and other callers use `StretchFilter` and the render scale choice without the shell. Every include of the old `app/` paths needs updating, and the screenshot save-folder helper that the walk recorder uses probably moves too. The walk recorder needs a look wherever it read `zoomDrawn`, since that field no longer exists.

The existing platform test zooms, then minimises and restores the window. It should still find an 80-degree projection after each resize, and it should now expect `shell.zoom` to equal `Zoom::OnDrawnNormal`, not just that the toggle is true. That pins down both halves: the toggle is kept and the drawn projection is normal.